The picture-size override used by tests and the fuzzer is declared in the picture limits header next to production code, apart from every other test hook. Tests should set it the same way as the other hooks, and restore it afterwards, so that overrides cannot leak between tests.

Right now LimitPictureBytesForTests is declared in the picture limits header as a free function in rt. The fuzzer and the peak-memory probe call it as rt::LimitPictureBytesForTests. Other test overrides (FailInputReadsAfter, LimitInputText, the dialog handlers) instead write a field of HookState through Hooks() in the testing file, and each has a Scoped wrapper that puts the default back. I want the picture override to follow the same pattern. So I add pictureByteBound to HookState, defaulting to 0, where zero or less means "measure". The setter in this file just stores the value there. A ScopedPictureBytesLimit resets it to 0, just as ScopedInputFault resets to -1.

Other things have to change too. The old declaration comes out of picture_limits.h. Both callers include runtime/testing.h and switch to rt::testing::. PictureByteBound probably has to read Hooks().pictureByteBound in place of its own stored value, and that still needs a check. The old definition also needs to be removed so there are not two. A test should check that a positive value is what PictureByteBound returns, and that after the scoped guard ends it returns to the measured value.